The SMTP benchmark only drives lock-step clients, which wait for each reply before sending the next command. It never measures clients that pipeline, writing a whole transaction at once and then reading the replies. So we cannot tell whether the server handles pipelined input correctly under load, or whether it is at least as fast with it. Add a pipelining measurement at --pause-ms 0 with 1 KiB to one recipient, for one client and for ten. Compare it with lock-step, and report whether pipelined clients deliver at least as many messages per second. Run it in the quick mode as well.

Today a `Conversation` in the benchmark driver walks through Banner, Helo, Ready, Mail, Rcpt, Data, Final and Quit. It sends one command and waits for its reply before the next. `NextMessage` sends only the MAIL line and lets the reply handler move on. That is fine for lock-step throughput, but a real client that pipelines sends MAIL, all the RCPTs, DATA and the message body in one write. The server then sees several commands, plus data, in one buffer. Nothing here exercises that path, so its correctness and speed under load go unmeasured.

I want to keep this inside the existing `Driver` rather than write a second client loop. The epoll machinery, the send buffering with `out`/`outSent`, the reply parsing and the latency accounting are all reusable. I add a flag to the constructor, defaulting to false so every existing call stays lock-step, and one new step, `Batch`. When the flag is set, `NextMessage` builds the whole transaction as one string and sends it. That string holds the MAIL line, one RCPT per recipient (numbered with the same `Numbered` helper), DATA, and the body from `m_data`. A per-conversation counter, `batchReplies`, then tracks how many replies have come back.

The reply handling in `Batch` has to be exact. For k recipients there are k + 3 replies: 250 for MAIL, k times 250 for RCPT, 354 for DATA, and the final 250. So reply index k + 1 must be 354, every other index must be 250, and index k + 2 is the last. On the last reply I record `m_lastReply`, push the latency from `dataSent`, count the delivery and call `NextMessage`, which either starts the next batch or sends QUIT. If `expect` fails, the conversation fails just as in lock-step. The send path sets `dataSent` only when the step is `Final`, so I extend that check to `Batch`. Otherwise latencies would be measured from a stale or default timestamp. Because the body is the tail of the batch, "the last bytes have just gone" still means the data has been sent.

The measurement itself runs against a fresh server at --pause-ms 0 with 1 KiB to one recipient, for 1 and 10 clients. It uses `MessagesPerClient(0, clients)`, like the other --pause-ms 0 rows. Disk speed drifts over a run, so I run each lock-step/pipelined pair twice in alternation and keep the better rate of each. That way a slow patch hits both sides instead of one. Mailboxes are emptied after every run, and each run also feeds `allDelivered`, so a pipelining failure shows up as undelivered mail and not just as a low rate.

The goal is a ratio of pipelined to lock-step rate of at least 1.0 for every client count. It is printed as met or MISSED. If the lock-step rate is zero, the ratio is set to 0 so the row reads as missed rather than dividing by zero. The section runs unless the mode is "scale", so quick mode includes it, and the header comment's usage text has to say so.

A test of this should pin down that a pipelined conversation with one recipient completes all its messages with no failures. It should also check that the 354 is expected at exactly index k + 1, and that the latency is taken from the end of the batch's write. A server that answers out of order or drops buffered commands should show as failed conversations, not as a quiet throughput number.